When the platform accepts a courier booking but writing the MACHINE mark on the order fails (a full disk, say), the order stays unmarked. The automatic dispatch check then posts it again at its next run and books a second courier. A booking the platform has already taken must be marked at a later check instead and never posted again. The manual dispatch dialog should do the same.

Right now AbrirEntregaAgendarAutomatico builds a DispatchClaim for each selected order and skips it only if it isn't held. After a successful AbrirEntrega it writes ID_MCH = 'MACHINE' with a raw UPDATE. If that UPDATE throws, nothing remembers that the courier was booked, so the next run sees an unmarked order and posts it again. Button4Click has the same raw UPDATE. The claim is the natural place to remember a booking whose mark hasn't landed, so I'm giving it bookedUnmarked() and markBooked(). Both callers write the mark through the claim. At the start of each order whose booking is unmarked, the automatic check retries the mark and moves on without posting. The dialog retries it too when it finds a claim it doesn't hold, and it ignores a DatabaseError because its message holds either way.

The test forces the failure with a trigger that aborts any update of ID_MCH. It runs the check twice and expects exactly one POST, a DatabaseError status each time, and an empty mark. Then it drops the trigger, runs once more, and expects still one POST and the mark MACHINE. I still need to check how the claim persists the "booked" state so that it survives between runs.